Every step in the edit history makes a full copy of the main database and the favourites working lists before it runs, so that it can be put back or diffed. That is wasteful on each edit. The history should record only what an edit actually touched. The channel apply and delete commands must say what kind of change they make so this can work.

Right now the Document's runStep copies m_main into m_before and m_favourites into m_favouritesBefore on every step. runEdit takes only the options, the result and the edit callback, so the history never learns what a channel edit touched. I'm replacing this with a step report: the op states what it changed, and the history records just that. Document keeps a committed snapshot, set in replaceMain, to compare against when checking is turned on. For that to work, runEdit needs a scope argument, and every caller has to pass one. I could try to infer the scope from the EditResult, but an explicit scope at the call site is clearer. In this file, BtnApplyChanClick writes a service and the favourites rows that show it, so it passes EditScope::Service. remove() deletes a channel, moves slots and affects every grid, so it passes EditScope::Deletion. The transponder and satellite commands get Record and Deletion in the same way.

The edge case is a channel apply that also touches favourites. If the Service scope left those rows out, undo would drift from the data. A test should run channel apply and delete, then undo and redo, and assert historyMatchesData() after each step.